The flat icon buttons lose part of their frame on a white face. The light edges of the raised or sunken frame are drawn in the system's highlight colour, which is white, so they vanish against the button. Keyboard users also get no sign of which button has focus. The whole frame should show on any face, and the focused button should be marked whenever the system shows keyboard cues.

In CFlatIconButton::DrawItem the frame lines come from FrameLines, and each one is drawn with one of two pens. The highlight pen always uses GetSysColor(COLOR_BTNHIGHLIGHT) and the shadow pen uses COLOR_BTNSHADOW. When the face (m_crHotBk or m_crNormalBk, depending on hot) is white or close to it, the highlight edges cannot be seen, and a raised or sunken button looks like it has only two sides. Rather than always darkening the frame, which would change the usual look on grey faces, I keep the system highlight whenever it stands apart from the face. Only when it would vanish do I use a colour halfway between the face and the shadow. I'm putting that choice in a pure helper, FrameLightColour, next to FrameLines in the geometry code, so it can be tested without GDI. "Apart" means some channel of the face and the highlight differs by 24 or more. The blend is the average of face and shadow, taken per channel.

The tests should check that a white face with a white highlight and 0x808080 shadow gives 0xBFBFBF, and that a 0xDCE8E8 face keeps white. DrawItem also never draws a focus rectangle. I'll add DrawFocusRect on rcItem inset by 2, only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so the system's keyboard-cue setting is respected.